The help text for ovn-probe's analyse command is out of date. It leaves out that the task 4 voltage-clamp chain accepts `--load-settings`, and that the task 3 list form accepts `--ignore A:B` ranges. Users who read the usage message or the header comment never find these options. Both places should list what each command form really accepts, so the documentation matches the parser.

Usage() prints one synopsis per analyse form, and the header comment at the top of the file repeats them. For task 4 both places list only `--leak-sub`, `--cap-norm` and `--inward`, and the comment says these switches turn the matching settings on for this run. The task 3 LIST line shows only `--well N`, while the single-file task 3 line and the task 5 line already show `--ignore A:B]...`. If the parser accepts `--load-settings` for task 4 and `--ignore` for the list form, the help is simply stale. I still need to check the argument handling to confirm both flags are accepted in those forms before documenting them.

I'll add `[--load-settings]` ahead of the other task 4 switches in both the comment and Usage(). The Usage() line gets long, so I'll split it into two adjacent string literals, the way the task 3 and task 5 lines already wrap. The comment line says the switches turn settings on for this run. If `--load-settings` works differently, for example by reading stored settings, that sentence may need a rewording; I should look at analyse_vc.h. The task 3 LIST line gains `[--ignore A:B]...` to match its siblings. This only changes text, so a test would at most compare the usage output against the expected synopsis lines.